A compensated float sum in PySum can only start from a single value, so a sum begun in one place cannot carry on elsewhere with the same rounding. I want a sum to stop and resume from its full running state and still get CPython's sum() result bit for bit.

PySum keeps two doubles, s_ and c_. result() folds c_ into s_ only when c_ is non-zero and finite. Today the only constructor takes a start value, which seeds s_ and leaves c_ at zero, and nothing reads s_ or c_ on their own. So passing only result() onward and starting again from it drops the compensation term, and later additions round differently from one unbroken sum. The fix is to expose both halves through partial() and compensation(), and to add a constructor that takes both back. I keep this apart from the start overload because the meaning differs: a start value is a first term, while the pair is internal state. I keep the compensated flag explicit in both constructors.

Other work builds on this. dijkstra_stats can hand back its float distances as terms instead of summing them. A _py_sum_resume test hook turns a pair plus a float64 buffer into a new pair. It rejects buffers whose length is not a whole number of doubles. The test should pin down one case. Splitting a term sequence anywhere and resuming must give the same pair, and so the same result(), as summing it all at once. The check should cover both compensated modes and a non-finite compensation.